The CO2 tab's error messages are written straight into the code as Swedish strings: "Erforderliga uppgifter saknas / Se rödmarkerade fält" when required fields are empty, and "Ingen CO2 nivå / person angiven" when no CO2 rate per person is chosen. Every other message goes through the language texts. These should too, so the interface texts live in one place and a Danish translation can be added later.

In the CO2 tab, CO2CalcButtonClick and FindOutdoorAir loop over the required edits. When one is empty, they call ShowMessage with a literal QString::fromUtf8 saying the inputs are missing. FindOutdoorAir and CO2Calkyl also check CO2Grid->Cell(GCO2Col, GCO2Row). If that cell is empty, they show a second literal saying no CO2 level per person is set. The same two strings are repeated in the code, and they skip the text table that the rest of the form reads through Say(lang::Word(...)).

I add two entries to kTexts, CO2InputsMissing and CO2NoRate, with the existing Swedish wording. Their Danish slot is nullptr for now, so both languages still show Swedish. That keeps the behaviour as it is and only moves where the text lives. I still need to check that Say handles a nullptr Danish entry by falling back to the Swedish text rather than showing an empty message. I then replace all four ShowMessage literals with Say(lang::Word(...)). The validation logic and the early returns stay untouched.

A test should set the language to Danish and trigger each path: an empty AntalPers, and an empty rate cell. It should check that the message text equals the Swedish strings exactly, including the \r\n. If the project has a test that every kTexts key is looked up, or that the Danish slots are complete, it needs to allow for these two nullptr entries.